The viewer has no way to change its preferences while it runs. The Setup command in the menu does nothing, so minimising to the tray, reopening the last catalogue, text to speech, the window colours and the colour of closed branches can only be changed outside the program. Choosing Setup should open a non-modal Setup window that stays on top. Its check boxes should take effect at once. A new window colour should reach the open windows when the user presses Apply or Exit, and a new colour for closed branches should show in the tree.

Right now `applyStoredSettings` does all the colour work inline, once, at start-up. It builds a fresh `CatalogTree::Colours`, sets `enabled` and `closed` from the settings, gives the tree and `trSel_` a palette with the contents font colour as text, and then sets their fonts. It never gives the description pane or `pnlOp_` a background from `ColorOpWin`. Because nothing else reapplies colours, a settings dialog could write new values and the running windows would not change. And no handler is registered for `optSetup`, so the command does nothing.

I will move the colour part into its own `applyColours`, which start-up calls and which the dialog triggers through a `coloursChanged` signal. This keeps a single path from settings to widgets and avoids a second copy inside the dialog. `applyColours` will start from `tree()->colours()` and not from a default-built struct, so any other fields the tree holds survive a reapply. It will also give the description and `pnlOp_` their `ColorOpWin` base and update the tree viewport, so the closed-branch colour repaints without waiting for a redraw. Fonts stay in `applyStoredSettings`, since the dialog does not change them. The dialog is built on first use and kept in a `QPointer`, because closing only hides it. `optSetupClick` shows, raises and activates it, so a second click brings the existing window forward and does not create a duplicate. The header needs the forward declaration, the member, and `setupDialog()` for tests.

The test should check that `optSetup` is enabled and opens `frmSetup` titled "Setup", non-modal and on top. Check boxes should write settings immediately. Turning off TTS should show the restart prompt while `optRead` stays enabled. A window colour should stay pending until Apply, and Exit should apply it too. The closed-branch colour should change the tree's colours. Closing with Open-last off should leave `LastOpenName` empty.